The saved window picture gets the stacking order wrong. Whatever the dialog paints itself is laid over every control, so a drawing that covers the client area hides the buttons too. In a real window, child controls paint after their parent, so they stay on top of the window's drawing. Only statics, picture controls and group boxes should lie beneath it. The picture should match what the user actually sees.

Right now writeWindowPicture fills a canvas with kDialogFace and then calls drawControls for every visible control. After that, if dlg.surface() returns a layer, it draws that layer over everything. The window's own painting therefore ends up above the buttons and edits. That is backwards: those are child windows that paint after their parent. Only the static-like kinds, Static, Picture and GroupBox, stay underneath the parent's drawing.

My plan is to give drawControls a layer choice: all controls, the under-painting kinds, or the rest. It defaults to all, so any other callers probably keep working unchanged. writeWindowPicture will draw the under set, then the surface, then the over set. When there is no surface it just draws all controls in one pass. I prefer this to sorting the controls or adding per-control flags because the rule depends only on ctl->kind().

The header declaration needs the enum and the new default argument. The test should have a dialog that paints the whole client area red on Paint. It should check three pixels: the picture control's frame corner is red, a point inside the button's face is kDialogFace, and a point just past the button is red.